The complex-number worksheet gives every answer only as text: the result label and, for n-th roots, a long list of rows. Users want to see the numbers drawn on the complex plane: x and y, the result, and the roots lying on their circle. The window's frame should offer that plane the way other worksheets offer theirs. The picture must match what the window shows, including a worksheet just opened from a file, and must show nothing after a failed run. Listing the full number of roots must not get slower because of it.

Today listRoots in the solver builds every row of the root list as a QStringList, up to kMaxRoots of them, inside a try block. It hands them to the sheet through setRoots, and the window passes them straight to lstResults_. The window keeps no numbers for its results. Once a run ends, all it holds of them are label texts and list rows. That is not enough to draw the plane with, and it makes a long list cost a formatted string per root before anything appears.

Parsing the rows back into points would be the obvious shortcut, but it would mean formatting 32767 strings and then reading them all again, and it would plot rounded values. Instead I want the solver to hand over how the roots are made: their count, r^(1/n), theta, n and the full turn. A small series value can then give root k's real part, imaginary part or row text on demand. The list writes only the rows it shows. Save and Print can still ask for every row. The window keeps the series in roots_ and reads exact points from it. The solver's comment says nothing can fail past this point, so the try/catch and partial batch go away. listFull_ becomes lastIndex >= kMaxRoots and RootIndex becomes the count. The ComplexSheet interface, the window header and any test fakes of the sheet all have to follow the new setRoots signature.

The window then needs a currentFigure. It takes x from a and b, and y from c and d only for the two-number tasks. The result comes from the label text of the target that matches the task. Both tasks 8 and 9 map to XtoN, and I clamp the task index so a stray value cannot index past the table. Polar is special: its label reads as modulus and angle, which does not parse as a point, so the point for it is x itself. An empty result label means no result point. The first root's text comes from row 0 of the list, so the large marker is labelled exactly as the list shows it.

Files are the awkward case. A restored worksheet has only rows, no series. So restore clears roots_ through clearRoots, and for the roots task the figure falls back to parsing whatever rows the list holds, skipping any that do not read as a point. That is the one place where reading text back is unavoidable. Every other place that used to clear the list directly now goes through clearRoots, so roots_ never outlives the rows it describes.

A failed run leaves stale labels, and drawing them would mislead. So solve records whether the outcome was complete, and currentFigure returns nothing after a failure. Restore resets that flag, because what shows then is the file's. Task selection clears inputs and roots, so it calls figureMayHaveChanged. Input changes go through solve, which probably already refreshes the figure; that still needs a look.

Tests should pin down the text-to-point reading: signs, exponents, a bare real, and rejects such as the polar form, the "not defined" text, an empty string and a lone imaginary part. They should also check that the cube roots of -8 sit on a dashed circle of radius 2, 120 degrees apart starting at 60, with the first one large and labelled with its row text. All 32767 roots of 1 must be plotted. The plane case should check arrows for x and y and a large result point.